Packing red, green and blue into a TColor (red in the lowest byte) is written out separately in several places. The colour conversion code has its own private helper. The timeline's shared types header defines KyrVexRGB. The task-state random colour does the shifts inline. The conversion module also sits on the graphics types header, while colour basics belong with the core layer. I want one shared, compile-time definition of KyrVexRGB that the colour code and the timeline both use. Every existing colour value, named colour, blend and HTML parse must give exactly the same result as today.

Right now the colour conversion source defines an anonymous-namespace constexpr Rgb that returns ARed | (AGreen << 8) | (ABlue << 16). It uses Rgb to build the 31-entry SystemColorFallback array, the NamedColors table, KyrVexFromQColor, the result of KyrVexBlendColor and the result of HTMLToColor. Separately, the timeline's shared types header defines KyrVexRGB with the same formula. TKyrVexGanttTaskStates::RandomColor spells out red | (green << 8) | (blue << 16) by hand. These are three copies of one layout decision. If anyone ever changes one, colours built by different modules would silently disagree.

I'm keeping the existing name KyrVexRGB rather than promoting Rgb. Timeline code already calls KyrVexRGB, so moving it keeps those call sites working. Rgb was private and generic, so it makes a poor public name. The definition moves out of the timeline header into the core colour header. The conversion header then includes core/color.h in place of graphics/graphicstypes.h. I still need to check that the core header supplies TColor and the clBtnFace, clWindow, gcNull style constants the conversion code uses. If it doesn't, the header has to pull in whatever does. The timeline header keeps including graphics/graphicstypes.h. Its datetimeformat include now comes from core as well, so I need to confirm that file actually lives there. RandomColor then calls KyrVexRGB instead of shifting by hand. I also need to make sure it sees the core header through its includes.

The shared function must stay constexpr. SystemColorFallback is a constexpr std::array and NamedColors is a constexpr array of TNamedColor. SystemColorFallback is initialised entirely from these calls, and NamedColors mostly. A non-constexpr helper would break compilation there, or push the tables to runtime initialisation. The bit layout must also stay identical: red in bits 0–7, green in 8–15, blue in 16–23. The mix lambda in KyrVexBlendColor reads channels back by shifting 0, 8 and 16, and ColorToHTML and the GetColor* accessors probably assume the same order. The named table also mixes packed values with system constants like clBtnFace and the gcNull sentinel. Those aren't built through the helper, so they are unaffected.

I'm also dropping KyrVexAssignableColor from this module, together with its header declaration and comment. It maps clNone to gcNull and clDefault to clBtnFace. Its callers in fill and stroke code still need a look. Either they move to wherever that mapping now lives, or they stop needing it. I can't leave a dangling reference, and I shouldn't guess that the mapping is obsolete without checking those sites.

On inputs: every caller passes channel values in the 0–255 range. QColor's component getters return 0–255. The blend mixes two bytes weighted by f and 100 − f, then divides by 100. The HTML parser combines two hex digits per channel. RandomColor draws values through its own draw() routine, and I should confirm it stays within a byte. The helper does no masking, so an out-of-range value would bleed into the next channel. That behaviour is the same before and after, and I'm not changing it here.

Tests should pin the packing: KyrVexRGB(255, 0, 0), (0, 255, 0) and (0, 0, 255) should give 0xFF, 0xFF00 and 0xFF0000. They should also check a static_assert-style use that proves it is usable in constant expressions. Beyond that, the named lookups like "maroon" and "skyblue" should return their current values. KyrVexFromQColor should round-trip through KyrVexToQColor for an ordinary RGB colour. KyrVexBlendColor at 0, 50 and 100 should keep its results. HTMLToColor should parse a known hex string to the expected packed value. Finally, RandomColor should produce a value whose high byte is zero.